The window's widget accessors in the tests still use capitalised, Delphi-style member names such as Enabled(), Position(), SetPosition() and Button(). The window and the wrapper widgets around it are moving to Qt's lowerCamelCase naming. The tests need to follow so they build and keep checking the same behaviour. This key-handling test calls these members on the tick timer, the position bar, the volume bar and the transport buttons. It should use the new names, and its expectations should stay as they are.

Right now this test drives the window with keys. It checks the tick timer with Enabled(), reads the position bar with Position(), sets the volume bar with SetPosition(500), and gets the play button through transportButtons()->Button(btPlay) to look at its tooltip. These are the old capitalised members on the wrapper widgets. The wrappers are being renamed to Qt-style lowerCamelCase: enabled(), position(), setPosition(), button(). Once that lands, the old spellings no longer compile, so every caller has to move with it. The other window tests get the same treatment in the same pass.

The only thing to do here is rename. The key presses and the expected values stay as they are: the position of 15000 after the seeks, the volume stepping from 500 to 550 on Up, and tooltips that mention Space, F11 and Ctrl+O. The device fake keeps its own capitalised API, Mode(), Position(), Volume() and Advance(). It is not part of the window rename, so I leave those calls alone, even though they now sit next to the lowercase widget calls. Qt's own calls such as toolTip(), shortcut() and the combo box members were already lowerCamelCase and don't change. I could keep deprecated capitalised aliases on the wrappers so this file could wait. But that would leave two names for the same member, so I'd rather rename the callers now.

Nothing in the tests' meaning changes, so I'm not adding or changing any assertion. The check is that the test compiles against the renamed accessors and still passes with the same expectations.